In the templates screen, accepting a sorted table writes this workstation's in-memory copy back to the file. Any template another workstation stored while this one had the table open is lost. The sort should keep those slots: sort the table as the file stands at save time, and show the table that ends up stored.

Today, when the user answers yes to the save prompt in YPDI, the code calls KTTY(Y, &why). That writes Y, the sorted copy this screen has held since it opened. If another workstation used EK0::KATY to store a template into a slot in the meantime, the write overwrites that slot. The sort itself is fine. The problem is that it runs on stale data. The fix is to reread the file, sort, and write back, all under the same UMAS lock ("FYPO") that other writers presumably take. That way nothing can slip in between the read and the write. I plan to add SORTKTTY using readHeld, SORTYPOD and writeHeld, and to release the lock on every path. Y takes the fresh table only on success. On failure, the report still comes from why, and I'd like to check whether leaving Y unchanged then is right. After a successful save I call BOX() so the screen redraws from the stored table, not the stale one. SLOTUSED checks made earlier on the old copy may not cover the new slots. That needs a look.

A test should have another workstation store declaration 77 into slot 3 while the screen is open. It then confirms that the screen shows 77, 123, 500 in order and that the file holds exactly those, with the rest empty.